AppModel has grown into one large object. Instance state, disk generation, credentials, backup runs and report opening all sit directly on it. Tests and page states reach into that single surface for everything, which makes the model hard to read and hard to change in pieces. I want these concerns split into separate parts that the model owns, each reachable on its own, with behaviour left exactly as it is. The instance page tests should then address instance data and runs through the part responsible for them, not through the model's flat surface.

Right now the instance page tests call model().diskGeneration to bump the generation and read it back. They also call model().run(id) to check whether a backup run has started. InstancePageState itself observes m_model.diskGeneration in its constructor and unobserves it in its destructor, and it reads credentials from m_model.credentials(). Everything goes through AppModel's flat members. That is the coupling I'm breaking up.

The model now exposes instanceService(), which holds diskGeneration, instances, selection, credentials and save. It also exposes runService() for run and startBackup, and reportService() for openReport and reportProblem. So the calls in this test file need to follow. The disk-generation bump in ARaisedDiskGenerationReloads and the check in ResultsArrivingAfterThePageIsGoneAreDropped go through model().instanceService().diskGeneration. The run checks in the too-soon, organisation-minimum and interrupted-backup tests go through model().runService().run(instance().id).

I could keep forwarding accessors on AppModel so the tests would not change. I'd rather not. Forwarders would keep the wide surface alive and hide which part owns what, so callers move to the service that owns the data. The model still provides settings() and runInBackground to the page state, and those stay on AppModel.

Elsewhere the same move touches the instance editor tests, the report-opening tests and InstancePageState's observer and credential lookups. The report tests move to their own report_service header and fixture name. The tests here should pin down the same behaviour as before. Raising the disk generation reloads the page. Results that arrive after the page is gone leave the generation at zero. A too-soon backup starts no run until the user answers yes. An organisation's minimum never yields a run even when the user answers yes. An interrupted backup starts at once without asking. One subtle point is that the page's observer must register on the same observable the test bumps. If the service's diskGeneration were a different object from anything else still bumped, the reload test would catch it.